Backup and restore in the main window need three fixes. A file too short to be a save file should be refused by backup and restore with the same message the load gives. An in-place restore that fails part way must say so truthfully: "restore failed" only when the old bytes are really back, and a distinct warning when the save file may be broken. A path with a zero byte, whether from the file dialog or the settings file, must never be taken. The system would read only up to the zero, and the save file could end up serving as its own backup.

The window-level backup tests cover a missing backup and a folder where a file should be. They say nothing about three cases the lower layers now handle. First, a save or backup shorter than a real save file. Second, an in-place restore through a hard-linked save file that breaks part way. Third, a save path carrying a zero byte. I want these pinned at the level the user sees: which dialogs come up, in what order, and what is left on disk.

For short files, LoadDat already maps save::ReadStatus::TooShort to text::kNotASaveFile. Backup and restore should refuse in the same words, so the user is not told two different things about one file. The test writes a save file of save::kMinimumFileSize - 1 bytes and presses Save, expecting only kNotASaveFile and no backup. It then writes a 100-byte backup beside a good save file, answers both restore questions with yes, and expects kNotASaveFile after kRestoreQuestion and kRestoreDeleteQuestion. Checking that the save file is byte-for-byte unchanged and the backup still exists matters more than the message. A refusal that deleted the backup would be worse than no refusal.

For the in-place restore, the backup layer now distinguishes RestoreStatus::Failed, where the old bytes were put back, from RestoreStatus::Unverified, where putting them back also failed. The window must show text::kRestoreUnverified for the second, not the usual kRestoreFailed. I make the restore go in place by hard-linking the save file to another name. I fail the first Write with EIO, which is the backup's bytes, and the first Sync, which is the flush of the old bytes being put back. Then I run it again with only the Write failing. That run must give kRestoreFailed and leave the save file equal to the original image. In the first run the backup must survive. The fault sweep in the backup layer tests checks the bytes in more detail, so here I only check what reaches the user.

The zero byte is the subtle one. A QString can hold U+0000, but when it becomes a file-system path the system stops at the first zero. So "…DK4_save.dat\0" opens DK4_save.dat, and the backup name derived from the full string could resolve to the save file itself. chooseSaveFile currently sets the caption and calls LoadDat with whatever path it is given. I will have it refuse any path that contains QChar(u'\0'), show kFileMissing, and leave the caption as it was.

Rejecting at the point of choice seems better than sanitising, for example cutting at the zero. Cutting would silently select a different file from the one named. settings::decodeSavePath likewise returns an empty string for a stored value with a zero byte, in both raw and "?utf8:" percent-encoded forms.

The test covers the dialog route and both settings forms. For the settings forms it starts a fresh window from a written ini. It expects an empty DatLabel, then kBackupMissing for Restore and kChooseSaveFile for Save, the same as a window with no save path. At the end the save file is untouched and no backup exists. I include <cerrno> for EIO.